Choosing raw or aggregated capability input is coded twice: once in the startup list and once when a setup dialog switches to its sibling form. Only the switch sets the startup entry. Both paths should set the same things from one definition, so they cannot drift apart.

Today StartupDialog::OnCommand has two near-identical cases. Each calls RecordEntry, sets settings.shell.procedure and settings.capability.input_mode, calls SelectProcedureReset and forwards to the raw or aggregated setup step. SetupDialogBase::OnSwitchToSibling flips the input mode and sets the same two fields, but it also sets settings.shell.current_entry before calling ExitDialog. I want one shell function that takes the settings and a mode, sets the mode, the procedure and current_entry, and returns that form's setup Step. The callers still do their own exits: Forward in one case, ExitDialog with kSwitchSibling and kTabControl in the other. I'll declare it beside kStartupRows, so the header needs settings_block.h. The setup dialog then includes startup_dialog.h, which already brings in shell_ids.h.

In the startup path the helper runs before RecordEntry. RecordEntry probably also records the entry, so I need to check that it agrees with current_entry. Merging the two command cases means the mode is picked from the id. A test should check, for each mode, the procedure, the entry and the returned step. It should also check that switching twice gets back to the starting form.